The settings window ("自主设置") lets an administrator manage the grade's login accounts and full marks, but the grade's level rule cannot be set there. We want the level rule edited in the same window, so the grades used by slips and report cards can be configured.

Today SettingsWindow lays out two parts side by side. The accounts box sits on the left. A FullMarkGroup fills the right with stretch 1, and a successful full-mark save closes the window. I want a level-rule editor to sit beside the full marks. I'll make it a group widget of its own, LevelRuleGroup, built like FullMarkGroup from the MainWindow. The constructor code isn't the place for level logic, so it stays separate. The right side becomes a vertical layout holding the full marks, then the level group, then a stretch. That layout takes the stretch factor of 1 that FullMarkGroup had alone. The added height needs a slightly taller default size, 900×520 instead of 480.

I keep a member pointer, m_levels, forward-declared in the header. I also expose it through a levelGroup() accessor, as the buttons are exposed, so tests can reach it. It's probably worth checking whether saving a level rule should also close the window, the way a full-mark save does. A test should open the window as an administrator and check that levelGroup() is present.